Lower-casing of words is written out more than once in the ink engine. The token scorer has its own private helper, the candidate-spelling code has another with a slightly different signature, and the lexicon keeps its words in lower case by its own convention. These copies can drift apart, and then a user word, a lexicon lookup and a spelling candidate would be folded to lower case differently and stop matching one another. There should be a single lower-casing routine that matches how the lexicon stores its words, and every part of the engine should use it. Behaviour should stay the same.

In the scorer file, an anonymous helper `Lower(std::string_view)` copies the text and runs `std::tolower` on each byte through `unsigned char`. It is called in four places. `IsNumberLike` uses it to lower a suffix before checking it against `kNumberSuffixes`. The constructor uses it to lower each entry of `restriction.userWords` before sorting them into `userWords_`. `WordWeight` uses it to build the lowered core that it passes to `LetterWeight` and splits on hyphens. `WhileReading` uses it on the leading letters-and-apostrophes run before `IsUserPrefix` and `lexicon_->IsPrefix`. The candidates file keeps a near twin that takes `std::string` by value. Both do the same per-byte ASCII fold, but two copies of what is really a shared agreement with the lexicon is fragile.

The lexicon is what decides what "lower case" means, because its word list and `CommonWordRank` expect lowered input. So I'll declare `LowerCase(std::string_view)` in the lexicon header, next to `CommonWordRank`, with a comment saying it lowers ASCII letters the way the list keeps its words. I'll define it in the lexicon source and add `<cctype>` there. I'm not putting it in a generic string-utility file: the point is to tie the folding to the lexicon's storage. Taking `string_view` covers both existing callers. The scorer passes `core.substr(...)` views, and the candidates code passes a `std::string`, which converts implicitly.

Both anonymous-namespace `Lower` functions go away, and every call site switches to `LowerCase`. The scorer probably already includes the lexicon header, since it uses `Lexicon`. The candidates file must see the declaration too, probably through the scorer or lexicon header, and I should check that. I also need to look for any other `Lower` callers in either file before deleting.

Edge cases should not change. The fold is byte-wise through `unsigned char`, so bytes above 127 cause no undefined behaviour and stay as they are under the "C" locale. The check in `IsNumberLike` for a single uppercase suffix still reads `core[k]`, not the lowered copy. Tests should pin down a few things: user words given in mixed case still match lowered lookups in `WhileReading` and `Candidates`, number suffixes such as "ST" are still accepted, and `LowerCase` leaves non-letters and high bytes untouched.